When "-o" is given a folder instead of a file name, the tool currently writes somewhere unexpected. It may create a hidden file such as "out/.las" inside the folder, or write "out.las" next to it. This happens whether the path ends in a separator or names an existing folder, and also when the name is resolved under "-odir". Such a run should be refused with a clear error that points the user to "-odir", and it should be refused even when errors are set to be ignored. "-odir" itself should keep accepting a folder, with a trailing separator or without.

Today an "-o" value of "@/out/" probably ends up with an empty base name and only the extension, which gives the hidden file "out/.las". A value like "@/out" that names an existing folder probably gets ".las" appended and lands beside the folder as "out.las". Neither is what the user meant. The user almost certainly wanted the outputs inside that folder, and the option for that is "-odir". The fix belongs in the output-name check, where "-o" is compared against the run's files. It should not silently turn "-o folder" into "-odir folder": that guesses at intent, and it would make "-o" mean two different things.

The check has to fire in three cases: a trailing separator, whether or not the folder exists (so "@/new/" is refused too); a path that is an existing directory; and a bare name that, once placed under "-odir", resolves to a directory ("-odir @ -o out"). The message quotes the "-o" value exactly as given, so it reads "'-o out'" and not the joined path. It should end with "' names a folder, not an output file: give a folder with '-odir' (the outputs are then named after their inputs)". This is a usage error found before any processing starts, so it exits with code 3 and writes no files. It must also hold with "-errors_ignore" across several inputs, because per-file error tolerance should not apply to a bad command line.

I'm adding a parameterized suite, Folders, to the existing OutputLandsOnAFileOfTheRun fixture. It pins each refused case to exit 3, the exact message, and no outputs. One positive case checks that "-odir @/out/" still writes out/a.las containing input A. I still need to check where trailing separators are normalised, so that the test for a trailing separator runs before that step strips it.